Two client modules and the port-class code each carry their own private copy of the case-insensitive name comparison. Both clients also repeat the same walk over the adapter's subdevices under its lock. I want one shared definition of each, so that name matching and enumeration behave the same everywhere and fixes land in one place.

Today `WaveFilter::of_device` and `PortFilter::of_device` both do the same steps. They call `IoGetAttachedDeviceReference` on the PDO, return early if it gives null, and resolve the adapter with `adapter_of`. Then they take `adapter->lock` with `KeWaitForSingleObject`, loop over `subdevice_count`, release the mutex and dereference the top device. Only the per-subdevice filtering differs: wave ports are matched by `CLSID_PortWaveCyclic`, and DirectMusic ports are found with a `QueryInterface` for `IID_IPortDMus`. The three `same_name` copies fold ASCII case in different directions, lower in the clients and upper in the port-class code. For equality that gives the same answer, but the duplication invites drift.

I'll declare `same_name` and a `visit_subdevices(pdo, visit)` helper in the shared adapter header. The helper owns the reference, lock and dereference, and each client keeps only its filter in a lambda. A callback is better than returning a copied list because each caller takes its `AddRef` or interface reference while the lock is held. Callbacks run under the adapter's mutex, so they must not block or try to take that lock again. Tests should pin down three things: enumeration still yields only the matching port kind, a PDO with no adapter above it yields nothing, and names differing only in ASCII case compare equal.